The main window's status bar reads the time from a private clock that only unit tests can swap out. Scripted runs, and anything else in the program, cannot put the window at a chosen date and time, so its date and time fields change on every run. The status bar should follow the one program-wide clock, which tests and the command line can fix at a time.

Today MainWindow keeps its own Clock member, a std::function returning QDateTime. The constructor sets it to QDateTime::currentDateTime, and TEST_setClock replaces it for tests. refreshStatus calls it every 200 milliseconds to fill the date and time labels. The rest of the program is moving to a single clock in util/Clock.h, which the entry point can fix with --clock and scripts can move. Because the window holds a separate function, it would ignore both. Keeping the private hook alongside the shared clock would leave two clocks that can disagree. So I'll drop the member, the Clock alias and TEST_setClock, and have refreshStatus read Clock::now() directly. The header comment should point to util/Clock.h.

The window test must switch from TEST_setClock to a test-support FixedClock. It should check that the labels follow the clock when it is constructed at one time and then set to another. The second setting goes through a "YYYY-MM-DD HH:MM" string, so seconds become 00 and the expected time changes to 23:59:00. Date formatting stays as it is.